The headers and sources mix two brace styles. Some function bodies open their brace on the line after the signature, others on the same line, and comment spacing and line wrapping also vary. The code should follow one consistent formatting style, so that reviews and diffs stay clean and readers aren't distracted by layout noise.

In this header the two static helpers, WCodeToHRESULT and HRESULTToWCode, put their opening brace on a line of its own. Other code in the project also puts it on a line of its own, so the file is consistent with its neighbours but not with the formatter. The fix is layout only. The bodies, the 0xFE00 threshold, the 0x80040200u base and the 0x8004FFFFu cap all stay exactly as they are. Only the brace moves up onto the signature line.

I'm making this change to match the formatter's settings: attached braces, two spaces before trailing comments, and signatures repacked to the column limit. The alternative would be to hand-edit single spots, but the same pattern recurs in the other control and fake-control files, so all of them get reformatted together. That keeps the whole tree consistent, and a later formatting check won't flag leftovers. I'm adding no test, because behaviour is unchanged and the existing tests for the code conversions should pass as they did. It's still worth building once to confirm nothing shifted.